The demo novel site can only serve its catalogue as one page, while the loopback test site can already serve a book page plus a paged chapter list. I want the demo site to offer the paged layout too, chosen with `--layout` and a `--per-page` size. Its pages should have the same form as the test site's, so both exercise the reader the same way. Walking the list pages from the book page should give every chapter in order, in whichever link form and encoding is chosen. Bad values for either option should be refused like any other bad argument.

In the loopback test site, the paged layout lives entirely in file-local helpers. BuildBookPage writes a GBK page with:
- the title,
- an author line,
- the newest chapters, taking up to five from the end,
- a link to list_1.html.

ListPageCount computes pages from chaptersPerPage, clamped to at least 1, and gives at least one page even when there are no chapters. BuildListPage writes one slice of chapters, a select naming every page, and a next-page link on every page but the last. ListPageNumber accepts only "list_<k>.html" with nothing but an optionally signed integer between the prefix and the suffix, and returns 0 otherwise. All of it is hard-wired to SiteBook and to NovelSite::ChapterHref.

The demo site now needs the same two kinds of page, but with its own title, author, site name, link form and chapter names. Copying the builders would leave two versions of the markup that could quietly drift apart. Having the demo code reach into test-support code would point the dependency the wrong way. So I am moving the page building into a shared unit under demo_novel that both sides include. It is described by plain values (title, author, site, chapter count, per-page) plus two callbacks: one for a chapter's href and one for its name.

On this side, the test site builds that description from a SiteBook. The title and chapter names are escaped here, the same as before, and the author and site name are passed as fixed GBK bytes. The href callback captures the book id and calls ChapterHref. The name callback captures the book by reference. That is fine because the description is built and used within a single request, while book.source outlives it. ListPageNumber will likely take a string_view so the demo side can pass a slice of a path; passing a std::string here should still work. I need to make sure the shared code keeps the at-least-1 clamp on per-page and the page-count floor, because both sides rely on them.

The routing also gets simpler. Today it checks index.html first and branches on the layout inside, then tests list pages separately with a paged guard. I am turning this around to branch on the layout first:
- In the paged layout, one test accepts index.html or an in-range list page. It counts the catalogue request and serves the book page or list page k with the book's delay.
- In the one-page layout, only index.html serves ServedCatalogue.

Everything else falls through to the loop-page and later handling, as before. That includes list pages in the one-page layout, out-of-range or malformed list names, and k of 0. The catalogue counter should move exactly as it does now.

On the demo side, the server has to keep the layout around instead of a local variable, and pass the per-page size on. It should build the single catalogue string only in the one-page layout, and answer a page number with 0 meaning the catalogue address. The page builder there should return an empty string for an out-of-range k so the route can refuse it.

For tests, the existing paged-layout tests of the loopback site must keep passing. They pin that the newest chapters come first on the book page, that the list slices are right, and that the counters and delays still apply. On the demo side, a test should walk the book page and then each list page once. It should read every page back through the real catalogue reader, converting GBK first, and check it gets every chapter in order for several link forms, encodings and page sizes. It should also check that `--help` names the new options and that bad values get the one-line error and status two.